Building the LinkID index is slower than it needs to be on large projects. The scan runs over every element of every page, and most elements have no LinkID at all, or only "0" or an empty one. Even so, each element pays for text copies, fresh allocations and string conversions. Because the index is rebuilt often, this cost adds up. I want the index built noticeably faster, with exactly the same results: the same usages, owners, element titles and types, and the same normalization of LinkIDs, including padded values and "0".

At present `scan_elements` builds a full `Owner` for every element it visits. It copies the element's id, computes a title that falls back to the id, and reads the "Type" attribute to pick an element type. All of that happens before we know whether the element yields any usage. In most projects few elements carry a real LinkID or one in their actions, so this per-element string work is almost always thrown away. Next, the element's LinkID is fetched with `attributes.text("LinkID")`, which makes a QString only for `normalize_linkid` to strip it and usually return empty. And `scan_actions` allocates a new `std::vector` stack for every non-empty action list.

My plan is to make `Owner` carry a pointer to the element instead of three strings, and move the title and type logic into `usage_at`. That way it runs only when a usage is actually recorded. The pointer is safe because `usage_at` reads it at once, while the element is still owned by its page. Nothing keeps the `Owner` beyond the call. Page-level owners just leave the pointer null, so `usage_at` fills no element fields for them, as it does today with the empty strings.

For the action stack, I could make it a thread-local or static. Threading it through as a parameter is simpler and keeps the function free of hidden state. `collect_linkid_index` creates one stack, reserves a little room and passes it down through `scan_elements`. `scan_actions` clears it on entry, and it is never called re-entrantly, so sharing it is sound. While I'm in here, the "action1"/"action0" names become file-scope constants, and the page loop uses them instead of building new literals for every page. The detail strings stay the same.

For the LinkID itself, I'll look up the raw JSON with `attributes.find` and call the `ordered_json` overload of `normalize_linkid`. That overload gets a fast path for strings. If the bytes are only '0' and space, tab, newline or CR, and there is at most one '0', the result is empty with no QString built. This has to agree exactly with the slow path. A blank-only string strips to empty, and a single '0' with blanks around it strips to "0". Both give empty, provided `strip_blanks` removes those four ASCII blanks; I need to confirm that in `value_text`. "00" and anything with another character fall through to `text_form`, so they behave as before. I also need to check that `text("LinkID")` and `text_form` agree on non-string values such as numbers. If they don't, element LinkIDs stored as numbers would change. A missing key now gives a null pointer and an empty id, and a null value is rejected as before. In the QString overload, I'll skip `strip_blanks` when neither end is a strip blank, so the common case shares the input text rather than copying it.

Ordering is unchanged. Elements are still walked depth-first with children before the next sibling. `action1` is still scanned before `action0`, and the screensaver lists still come before the pages.

A test should pin down the output of `collect_linkid_index`, not timing. An element with an empty title should report its id as title, and a "Type" attribute should override the element type. LinkIDs of "", "0", " 0 ", "\t\n", "00", " 7 " and a numeric 0 should each normalize as before. Nested actions across several consecutive lists should all be found with the shared stack, and page action usages should still carry the "action1"/"action0" list names.